The end-to-end pipeline tests are slow and carry too much. Every decision a file goes through between its steps is checked here by running a real worker thread over real clips with the real ffmpeg. That covers keeping or refusing a result, size-target reporting, reusing stored ladders, output naming and whole-file corrections. Now that those decisions can be driven quickly with fake tools, this suite should keep only what shows the real pieces fit together. It must not lose any guarantee along the way, including that a full disk is recognised by its kind and not by its wording.

Today this test file runs a real GlonchWorker over tiny generated clips with the real ffmpeg. Fake ffmpeg scripts only slow an encode or break it. Many of its cases are really about choices made between a file's steps, not about the pieces fitting together. rungMeasuredBelowTheTierIsEncodedAsMeasured checks which height a ladder rung encodes at. forcedKeepNeverKeepsABiggerFile checks that a forced keep never keeps a bigger file. sizeOverTheTargetIsReported checks the over-target wording. ladderOfTheOtherMetricIsIgnored checks that a ladder from the other metric is ignored. twoRunsNeverShareAnOutputName checks output naming. wholeFileTriesLeaveNothingBehind covers cleanup after an error, a stop or a skip. Each of these pays for a thread and real encodes to check one branch.

The per-file flow is being pulled into its own unit that the worker includes, and the worker's helpers lose their leading underscores along the way. With that, these branches can be driven with fake tools in tst_file_run, with no thread and no ffmpeg. So this file should shrink to the happy paths and the cases that really need a live child: pause, stop, stalled children and disk-full text. I prefer this to keeping both copies. Duplicated branch tests over real encodes keep the suite slow and tell us nothing extra once the unit itself is exercised. Before deleting each case I still need to confirm that tst_file_run has a matching case. That means the tier and rung height choice, the forced keep with and without Replace mode, the over-target message and disposition, the metric mismatch log, distinct names for concurrent runs, and cleanup on every ending.

One assertion must not be lost. wholeFileTriesLeaveNothingBehind was the place that checked `run.fieldsOf(job).failure` equals `jobs::FailureKind::OUT_OF_SPACE` on a full disk. That check belongs to the real end-to-end path, so I move it into diskFullGivesTheFreeSpaceText, right after the message comparison. There a real failed encode produces the error, and the kind is asserted no matter what language the words are in.

shortSourceIsConfirmedOnTheWholeFile keeps only its "hit" row. The "one correction" row and the "miss after two corrections falls back" row steer scores through fake whole-file checks. They are the decision logic that moves to fake-tool tests. I add a comment in the _data function saying where corrections and the fall-back to the reference set are now driven, so nobody re-adds them here. The header comment of the file also gains a sentence stating this split.

Removing wholeFileTriesLeaveNothingBehind leaves the WRITE_AND_HANG script with no user, so it goes too. STALL, DISK_FULL and WHOLE_SCORES stay, because other cases still use them. I should check afterwards that no helper becomes unused only because of these removals. makeSqueezedClip, currentMetric, storedLadder and the cache and ladder includes are the ones to look at. If any of them are now dead they should go, or the build may warn. The private slots declarations must match the definitions that remain, or moc and the linker will complain.

What must stay pinned down here: the disk-full run ends as ERROR with the free-space text and the OUT_OF_SPACE kind and leaves no partial output, and the confirmed short-source hit still stores a verified rung. Everything else about the branches is for tst_file_run to prove, and I will read that suite carefully before removing its end-to-end counterparts here.